When the 1 ms heartbeat's poll fails with an error other than an interrupt, the wake immediately reports the whole stopped-timer bound as elapsed beats without waiting. A repeatedly failing poll therefore makes transfer time run far faster than real time, so timeouts expire early. A failed poll should neither spin the CPU nor speed up the count.

In TimerHeartbeat's wait, a negative return from poll that is not EINTR currently sets wake.beats to STOPPED_TIMER_BOUND_MS and returns right away. The intent was to avoid a busy loop by counting the bound that poll would have waited. But nothing actually waited. Every caller loop that hits the error again at once adds a full bound of beats per iteration, and the transfer's millisecond counters race ahead. The honest fix is to wait for real. I will nanosleep for one millisecond and report a single beat, so the count stays roughly in step with wall time and the loop still cannot spin. A nanosleep cut short by a signal may report its beat slightly early, which is a small error compared with the current one.

In ClockHeartbeat, the late-wake arithmetic computes `late`, then adds one in two separate places with two casts. I will compute the due count once. That count clamps for wake.beats and advances next_beat_ by BEAT times the same value, without going through the unsigned cast for the duration product. The behaviour should stay the same. A test should pin down that a persistently failing poll yields about one beat per elapsed millisecond rather than the bound.